Starting the program always measures the caption font during startup, even in runs that never draw a caption, such as the screen saver as it comes. This loads the fonts before the first frame for nothing and slows startup. The font should be measured only when a caption is actually needed.

Right now Program::Main calls windows_->measureCanvasFont() unconditionally, right after the updater is set up and before resetImageList(). Every start pays for loading the fonts, even a saver run whose settings have AddPath off. The measurement feeds chars, which is probably only read when a path caption is drawn. So the cost belongs to the first update that draws a caption, not to startup.

I'll do the measurement in startUpdate(), once request.settings is filled in. It runs only when request.settings.AddPath is set and the request is not a preview. I'm assuming a preview request never draws a caption; that needs checking. A new member, charsMeasured_, guards it so it happens only once. I test that flag rather than inspecting chars, because a default CharMetrics can't reliably mean "not measured". Turning AddPath on later in the run is handled, since each update checks again.

I also need to look for any other reader of chars that runs before an update, since it would now see default metrics. A header comment on chars should say it is measured when the first caption is drawn.

A test should check three things:
- a run with AddPath off never calls measureCanvasFont;
- the first captioned, non-preview update calls it exactly once;
- later updates don't call it again.